When the image list gets wider, whether the window grows or the splitter moves, the extra width should go to the Image column so more of each path shows. The other columns should keep their widths, and the Image column should never be narrower than its minimum of 230.

Right now the constructor of TImageListPart sets each header section to Fixed when its minimum equals its maximum, and to Interactive otherwise. The Image column has no maximum, so it ends up Interactive. It keeps whatever width it was given, and the user has to drag the header to see longer paths. A wider list just leaves empty space. I want the column with no maximum (c.Maximum == 0) to use QHeaderView::Stretch. The header then hands it whatever width the fixed and interactive columns leave over. The existing Fixed/Interactive choice stays for the rest. This is simpler than listening to resize events and recomputing widths by hand.

The narrow edge case is still covered. The list is already kept wide enough for every column beside a vertical scroll bar, so stretching should never push the Image column below its least width.

The test's manual resizes of column 0 no longer make sense under Stretch, so I'll drop them and assert the resize mode instead. The test should try the narrowest window and a wide one with the splitter pushed far right. In each case, the sections should fill the viewport, column 0 should be at least 230, and the Dimensions and Size columns should keep their widths. Finally, the Image column should be well beyond 230 once the list is wide.